Number parsing is hot when loading large documents, and the short-decimal fast path does more work per digit than it needs to: it keeps a count and checks a limit on every digit, in two loops. I want that scan to be cheaper while accepting and refusing exactly the same inputs as today, with the same values and the same position left after a number.

Today ScanShortDecimal reads the optional sign, then the whole and fraction digits. Each loop both accumulates the significand and checks `digits <= kMaxExactDigits`, incrementing `digits` (and `fraction`) per byte. When a run is too long, the loop stops partway through. A trailing check then refuses the number if the next byte is a digit, a dot or a letter. So every digit costs a counter update and an extra comparison. I'd rather let each loop be a plain `IsDigit`-and-multiply run, and get the counts afterwards from pointer differences (`whole`, `fraction`, `digits`). The existing checks against `kMaxExactDigits` and `kMaxExactPower` then refuse anything too long.

A long run makes the unsigned significand wrap. That is well defined, and the value is never used, because the count check rejects it first. `kPowersOfTen[fraction]` is only indexed after `fraction` has passed its bound. Since the loops now consume every digit, the trailing `IsDigit` test can never fire and goes away; the dot and letter tests stay. On refusal `p` is untouched as before, so whatever the caller does with refused input should see no difference, though that is worth a look. Tests should cover runs of exactly `kMaxExactDigits` and one more (whole, fraction, and split across the dot), fractions at and past `kMaxExactPower`, very long runs, a lone "." or "-", "1." and "1.5.", each checking the result, the value and `p`.